Every frame redraws the whole 800 x 600 view, even when almost nothing on screen has moved, for example a still menu with the pointer resting. On weak machines that is a full fill of the view every step for no reason. The wanted behaviour is that, on renderers that can do it exactly, a frame only redraws the parts of the view that changed since the previous frame. Every picture must stay identical, pixel for pixel, to what a whole-frame redraw gives. There must be an environment setting that forces whole frames for comparison, and a way to ask how many pixels the last frame redrew.

Right now GfxBeginScene either targets m_frame or, when the fitted view is exactly the view's own size, draws straight into the window through BeginDirectFrame. In that direct case m_direct is set, GfxClear fills only the viewport, and the quads are batched and flushed as they arrive. In every case the whole view is cleared and redrawn each frame, so nothing carries over between frames.

To redraw only what changed, the view has to keep its pixels from one frame to the next. m_frame does, but the window's back buffer in the direct path does not, so I am dropping m_direct and BeginDirectFrame and always rendering into m_frame. GfxRenderQuad stops batching right away. It records the quad, with the opaque-texture blend downgrade already applied, into a FrameDamage member. It also calls MakeResident for every quad, not only when the texture changes, because the batch is no longer built at that point. FrameDamage compares this frame's quads and clear colour with the last frame's and returns rectangles. DrawFrame then draws every quad that touches a rectangle, clipped to it, through a Batch helper. DrawChanges chooses between those rectangles and the whole view and returns the pixel count, which is stored in m_lastRedrawn and exposed as GetLastFrameRedrawnPixels.

Edge cases. The software renderer samples its scaled copies differently when clipped, so m_partialRedraw is enabled only when m_frame exists, the renderer is not software, and TESSVAN_WHOLE_FRAMES is unset, empty or "0". While nothing is drawn (hidden window, headless without rendering), the damage is invalidated so the view is drawn whole when it shows again. Window events set m_showAgain so an exposed or resized window is presented even when nothing changed. m_inScene tracks that the quads are still unflushed between begin and end.

The test runs the windowed game on SDL's offscreen driver twice, once with partial redraw and once with TESSVAN_WHOLE_FRAMES=1. It takes a screenshot every 100 ms through the chart and a level with clicks, and requires all 80 pictures to be byte-identical. It skips when the log does not say partial redraw is active.